The command line hides what it answered to questions. Each message box is printed on stderr as "Title: text", but the answer it got (the default, or Yes with --yes) is not shown. Under --yes, an export would also say Yes to opening the output folder, which makes no sense in a terminal. On an unconfigured database every command prints "opening configuration window", but there is no such window. Questions should print their answer, and export should decline the folder prompt and say where the files went. Unconfigured use should print how to configure with `zenpatch-cli config set`, except when that is the command being run.

Today `TerminalDialogs::messageBox` prints "title: text" and asks `ScriptedDialogs` for the answer. If `yes_` is set and the buttons are YesNo or YesNoCancel, it returns Yes instead. The printed line never includes the answer, so someone reading stderr cannot tell what a question resolved to. I will move the `ScriptedDialogs` call first so its record of messages still holds every box. Then I build the line and, for anything other than a plain OK box, append the answer as text. A small switch over `MsgAnswer` gives those words. OK boxes keep the bare "Title: text" form.

Some questions make no sense to answer Yes from a terminal, and the export's open-output-folder question is the clear case. I want the command to fix the answer itself, whatever --yes says, and to print why. Catching that one title inside `messageBox` would tie the dialogs to one job. Instead I will keep a map from question text to an answer and a reason, filled by a public method before the job runs. That answer overrides both the scripted default and --yes, and its reason goes after the answer following a dash. The export commands will register the open-folder question as No with "the files are in" plus the folder. That folder is probably the trailing-separator-stripped one, so the message matches what the job uses. Matching on the exact text is fragile if the wording changes, so the question text should come from a shared constant and not be retyped.

The second problem comes from `LoadConfiguration`. It is void, and on missing SourceDir or OutputDir it always raises the "opening configuration window" box, even when `showOptions` is empty, as it is for `Session`. I will make it return whether the configuration is complete, and show the box only when there is a window to open. `Session` then prints its own hint pointing to `config set SourceDir DIR OutputDir DIR`. It must stay quiet for the config command itself, so the constructor takes a flag that defaults to "not configuring". The config command will need to pass the configuring value. An empty config table also returns false, and that should still trigger the hint.

Tests should pin down three things. A declined question prints its answer on stderr. The export folder question prints No with the path, even under --yes. Running `config set` with a bad value against an unconfigured database prints the validation error but not the configuration reminder.